Checking a saved copy for missing files is slow on large copies. Every link that names nothing in the copy still costs file system lookups. The checker already walks the copy folder, so a request for a name the walk never found should be answered "not found" straight away. The answers must not change, and files reached through links inside the copy must still be found.

At present `Locate` calls `webserver::LocateFileUnderRealRoot` for every request that gets past the query-variant checks, so each broken reference hits the disk. Results are cached per request in `answered_`, but a large copy still has many distinct missing names. The checker's walk already sees every entry, so I can hand `ServedCopy` the entries and the links from that walk through a setter, for example `SetListing`. A predicate can then decide whether a relative path may exist: it may if no listing was given, if the path is empty (the root), if it is listed itself, or if any prefix ending at a "/" is a link. The walk does not follow links, so names beyond a link are unknown and must still be looked up on disk.

I test both the decoded name and the name as written, because the server may match either. When neither may exist, `file` stays a default `Located`. I am assuming that default means not found, and I should check that `webserver::Located` really defaults to `kNotFound`. That matters because the host-name retry to "/" depends on that status. The listing walk in the checker has to record relative generic paths for every entry and mark the symlinks. Tests should run the existing request table against both an unlisted and a listed copy, and pin down that a path through a linked folder still resolves.